Each command-line tool in the project handles argument parsing errors, --help and --version with its own hand-written code in main. This duplicates code and lets the tools drift apart in exit codes and message wording. The flash tool should handle these startup cases the same way as the other programs, with unchanged user-visible behaviour.

Right now main in the flash tool builds a vector from argv, calls ParseFlashOptions, and on failure prints "tarnwick-flash: <error>" with a hint to try --help to stderr and returns 2. It then prints FlashUsage() and returns 0 for bHelp, and prints the name and TARNWICK_VERSION and returns 0 for bVersion. Other programs probably repeat the same sequence. I want one shared startup helper in the platform layer. It takes the program name, the version, argc/argv, the options struct, the parser and the usage function, and returns an optional exit code. An empty optional means main continues.

Because the helper takes the parser and usage as callables, each tool keeps its own option type. That is why it is a generic function and not a base options class. The message text, the 2 and 0 exit codes, and the order (parse error, then help, then version) must stay exactly as they are. A test should pin down stdout versus stderr output and the exit code for a bad flag, for --help, and for --version. strError stays declared because later code still uses it.